The member list puts a "*" beside a member whose estimated strength falls below its design grade, and it has a "⚠" column. Nothing explains what either mark means. A user has to guess why "*" appears. Hovering over a starred name should say that the estimate is below the design grade and name that grade. Unstarred rows should show no tooltip. The column headers should explain both marks too. The ambient-temperature rejection tooltip should also be checked in full, not just by its prefix.

The member list currently marks a member with "*" in column 0 when its estimated strength is under its design grade. That cell has no tooltip role, and the headers carry no explanation either. I want the name cell to return a tooltip only when it is starred. The tooltip should read "*：推定值低于设计强度等级 " followed by that member's grade text. Unstarred rows should return an empty tooltip so nothing pops up. The column 0 header tooltip should mention "*", and the column 1 header tooltip should mention "⚠". The model's data and headerData for Qt::ToolTipRole need to change, probably alongside whatever code already decides to append the star. The tooltip should reuse that same condition so the two cannot drift apart.

The test builds two members with readings, gives one the grade C80 and the other C15, and runs EvaluateMember with kUseStoredCorrection against the window's calc. It does this before loading, so the estimated strengths are real. That is why the test now includes the evaluate-member header. As a guard, it asserts that the C15 member's estimate exceeds 15. Then it checks the star presence on both rows, so that a fixture change cannot silently flip the premise. Only after that does it compare the tooltips. For the headers I only check `contains`, so the wording can still evolve. For the cell I pin the exact text, because it embeds the grade.

While here, I am tightening the project-info dialog test. The temperature box "1064" should carry the exact rejection message, "已拒绝“2x”：环境温度为数字（℃），最多一位小数". The old check only looked at the prefix "环境温度为数字". That suggests the tooltip shown after a refused input is expected to quote the refused text first, as "1067" already does. Whether the dialog code needs adjusting to produce that exact text still needs a look.